Two chart test files each carry their own identical copy of a small helper that counts the paint events a widget receives. The copies can drift apart, and any new test that needs paint counting would have to copy it again. The helper should exist once and be shared by both.

Right now the 3D canvas test and the chart widget test each define TPaintCounter inside an anonymous namespace. It is a QObject that installs itself as an event filter on the widget in its constructor, bumps a public Paints counter on every QEvent::Paint, and returns false so the widget still paints. The two copies are identical. I want one header, PaintCounter.h, that both tests include. I'll keep the class exactly as it is, with the same constructor, the same Paints field and the same filter that never swallows events. That way no test has to change beyond the include. In the widget test, taking the class out empties its anonymous namespace, so the namespace goes too. In the canvas test the namespace stays, because it still holds the chart setup code that follows.

Once the class leaves the anonymous namespace, its name has external linkage. That is fine as long as it is defined in just that header and the tests don't define their own. I still need to look for any other test files that declare a TPaintCounter, since two different definitions would break the one-definition rule. The header has to include what the class uses, probably QObject, QWidget and QEvent, and it needs to be visible on the test include path. The existing tests that count paints, such as RepaintRequestsMergeIntoOnePaint, should pass unchanged and show that nothing in the behaviour moved.